The main window can only be answered from a physical keyboard. Children using a mouse or a touch screen have no way to type answers or names. The window also offers no way to see a child's own facts. Add an optional on-screen number pad that is remembered between runs, and add a File menu entry that opens My Facts.

Today the window fixes its size to kClientWidth by kClientHeight plus the menu bar's height. The File menu holds Practise My Facts and Read Aloud. Nothing on screen can type into txtAnswer, so answering needs a keyboard. I will add a checkable Number Pad item. Like Read Aloud, it is the user's own stored setting and not a quiz option. The pad goes below the existing controls at kClientHeight, and the window grows to hold it. I prefer this to shrinking the problem area, because the layout of the existing controls stays put. Resizing has to run at startup, whenever the item is toggled, and whenever the pad reports a layout change. That is why there is a single fitWindowToPad in place of the fixed size.

The hard case is a prompt that asks for a name. Digits are useless there, so fitNumberPadToMode reads the ButtonMode from the button caption. It shows the names the practice prompt offered, which are kept in namesOffered_, or the practice records' names during name entry. While the pad is hidden it does nothing. A My Facts item opens its window through openMyFacts. Tests should pin down that the pad's keys have translated accessible names, and that My Facts speaks its question in the child's language.